Searching the fixed drives for a JVM is slow because the walk must ask Windows for every subfolder's identity separately. Directory listings should carry each subfolder's file index so that extra step is skipped. The launcher must still start and search correctly on Windows versions before Vista.

Today ListEntries reads a folder with FindFirstFileA and FindNextFileA, which give the name and attributes but no file index. So the walk probably has to call IdentifyFolder on every child folder, one extra open per folder, to avoid entering the same folder twice. I will declare a private ListWholeFolder that reads "folder\*.*" on one handle through GetFileInformationByHandleEx, looked up at run time. When that returns false, because Windows predates Vista or the folder cannot be read, ListEntries falls back to FindFirstFile. I only take this path for patterns ending in "\*.*", and a root such as "C:\" keeps its backslash.

The awkward case is a drive's root mounted inside another drive. Its listed index would not mean the same volume, so it must stay 0. IsFixedDriveRootIndex checks against the fixed drives' root indexes, read once at the first listing and cached in driveRootsRead_ and driveRootIndexes_. Tests should check that listed indexes spare identify calls, that a folder on another drive is still identified, and how the walk behaves when a folder's identity cannot be read.